The drive link offers no way for tools such as a line monitor or a capture recorder to see the traffic passing over it. We want several such observers to be able to attach to and detach from a running link. When none are attached, the link should behave exactly as it does now.

Today TDriveLink owns the terminal memory, the port thread, the reply handler, the memory file and the port menu, and nothing outside it can watch the line. A monitor or capture tool has no hook for seeing bytes or events. I want a small observer interface (a header providing TLinkObserver and a list type) so the link holds a set of non-owning pointers. Callers keep ownership and must detach before an observer dies. I prefer this to giving the link a single callback or a unique_ptr, because a monitor and a capture may run at the same time.

Attaching alone does nothing, so a private ConnectObservers will probably wire the list into the port thread and the reply handler. I still need to check how those expose traffic. Attach and detach may race with the port thread, which probably calls for locking inside the list. Tests should cover these cases: with no observers, nothing is reported; two observers each receive events; a detached observer receives nothing more.